Extraction accepts some archives it should not, and reads some names wrongly. When two entries share the same bytes, the data of one can hold another entry, so a small archive expands to many times its size. Headers can also declare a size far beyond the free space on disk, and extraction only finds out partway through. Names written with backslashes, as Windows archivers do, are not split into folders. All three cases should be refused or handled with a clear message before anything is written, and the tests should cover them.

Today the extractor opens the archive with libzip's consistency check. That check compares each local header with its central one, but it does not look at where the entries lie in the file. If two entries point into the same bytes, say the outer one's compressed data contains the inner one's whole local header and data, the archive passes, and both get inflated. Names are taken from the entry as they are, so "sub\nota.txt" (with a backslash) counts as one file name, not as nota.txt inside sub. The declared uncompressed size is checked only against the configured cap, so with the cap raised to the maximum, a petabyte declared in Zip64 form goes unchecked until writing fails.

In the extraction code I will add an overlap check right after the archive opens and before listing or extracting. It walks the entry regions itself and fails with its own code and a message mentioning that entries "sobrepõem". I will also compare the total declared size against the destination's free space, plus a tenth more and a fixed margin, which gets its own failure code. Backslashes in names become slashes in the one place names are read, so listing and extraction agree. I am not relying on the size cap for the disk case because a user may lift the cap, and the disk limit applies no matter what the cap is. I am not detecting overlap after inflating either, because by then the work and the writes have already happened.

Messages currently go out through a signal on cUnzip itself. With the extraction routine now called from more than one place, I will pass it a plain options struct and callbacks instead. That keeps the signal behaviour the tests observe through QSignalSpy on cUnzip::Mensagem.

The overlap test needs a raw archive builder. It should lay out entries with an explicit offset, and it should be able to embed one entry's full local record as another's data. In the overlapping row I place the inner entry at 30 + 5, the local header size plus the length of "a.txt", which is exactly where the outer entry's data begins. The data-driven test keeps a "lado a lado" row with the same two entries placed side by side. That row has to extract both a.txt and b.txt, so the check is shown to reject only genuine overlap. In the overlapping row Unzip() returns true (failure), the destination stays empty, and the last message mentions the overlap.

For the free-space case I write two bytes of empty deflate with a Zip64 header declaring 2^50 bytes. Directory() must still succeed and FileSize(1) must report the petabyte, so listing is unaffected. Then I set setLimiteDescompactado to std::numeric_limits<qint64>::max(), which needs <limits>, so only the disk check can stop it. Unzip() must fail, nothing must appear in the destination, and the last message must mention "espaço livre".

For backslashes the test checks that Filename(1) and FileDirectory(1) split the name into "nota.txt" and "sub". Extraction without folder names yields just nota.txt. With setUseFolderNames(true) it adds sub/nota.txt. The database-restore tests should also gain a backslash entry, an overlapping-entries row, and limits on the count and size of the other entries.